The playing levels are meant to stand evenly apart in measured strength, from Beginner (about 800) up to full strength. Measured against Stockfish's own rated play, they do not. Full strength comes out near 3130, not 3170, and a level plays a little below the rating it asks for. This makes the steps between Club, Expert and Master uneven. The level ratings should be retuned so the measured levels are again evenly spaced. The level tests should expect the new values.

Each rated level in the LEVELS table asks the engine for a UCI_Elo. Today Club asks 1810, Expert 2490 and Master 2830, while Casual is at 1470 and Strong club at 2150. The comment says these were spaced about 340 apart on the assumption that full strength measures about 3170. The newer calibration puts full strength near 3130. It also shows that a level measures slightly under what it asks: Casual asks 1470 and lands near 1450, Strong club asks 2150 and lands near 2130. Spacing the requested ratings evenly therefore does not space the measured strengths evenly, and the top of the ladder has less room than the table assumes.

I am keeping Casual and Strong club as they are and moving only Club to 1790, Expert to 2460 and Master to 2795. That puts the measured levels roughly 335 apart. I am choosing the ratings by where each level is measured, not by a fixed step between requested ratings, and the comment will say so explicitly. Otherwise someone may "fix" the uneven gaps back. Beginner and Novice work through their margins rather than a rating, and full strength sets UCI_LimitStrength false, so none of those change.

The tests check the exact option strings sent to the engine, so they must follow the table. The scripted-engine test expects Master to send UCI_Elo 2795. The per-level cases for level 4 (Club) and level 7 (Master) need 1790 and 2795. The Casual case at 1470 and the other levels should stay exactly as they are.